The lane-wise quaternion blend in the animation posing code keeps its own copies of the sin(x)/x and acos polynomials from rotation_blend_detail, with the coefficients pasted in by hand. If one copy is retuned or corrected, the scalar and SIMD blends quietly drift apart. The lane code should share the scalar polynomials so both paths always evaluate the same approximation.

Today rotation_blend_detail has SinOverX(float) and AcosUnit(float), both plain float functions. The lane file redefines SinOverX(TLane) and AcosUnit(TLane) with the same coefficients typed out again, because the scalar versions only take float. The fix is to make the polynomial bodies generic over T. I'll template SinOverX on T, since it is pure arithmetic on x² and float literals, which vector extension types accept. AcosUnit is harder to template whole because its square root and clamp differ: the scalar side uses std::sqrt and std::max, while the lane side uses its own Sqrt and a select on rest < 0. So I'll pull out only the polynomial as a templated AcosOverRoot(c), which is acos(c)/sqrt(1−c) on [0, 1]. Scalar AcosUnit then calls it, and the lane AcosUnit keeps its own sqrt and clamp around it.

The lane file then includes rotation_blend.h, drops its SinOverX, and takes rotation_blend_detail's version with a using-declaration inside BlendKeyLanes. The lane result should not change, because the coefficients and nesting order stay the same. A test should check that the lane and scalar blends agree bit for bit across a range of dot products, including values near 0 and 1.